Under Wine, `run_linux` cannot give back the exit code of the Unix command it launches. Wine starts the Unix program from CreateProcessW but hands back no process handle to wait on, so the function's wait and exit-code lookup come to nothing. The screenshot test works around this with its own status-file helper. That duplicates logic and leaves `run_linux` looking as if it works when it does not. I want `run_linux` to report the command's real exit status under Wine, so callers can simply compare it to zero and the test's private workaround can go.

Today `run_linux` builds a `/bin/sh -c "..."` line by gluing the command inside literal double quotes. It calls CreateProcessW on `Z:\bin\sh`, waits up to 30000 ms on `info.hProcess`, and returns `GetExitCodeProcess`. Under Wine that handle is not usable, so the result is not the command's status. The screenshot test knows this. Its `linux_status` helper deletes a status file, wraps the command as `{ cmd; } ; echo $? > 'path'`, and polls `read_file` until it sees a trailing newline. I'll move that approach into `run_linux` itself and delete `linux_status`, so callers just check `run_linux(...) != 0`.

The status file has to be unique per call, or concurrent or leftover runs could be misread. I'll put it in `GetTempPathW` and name it with the process id plus a static counter. I'll return -1 if the temp path fails or doesn't fit in MAX_PATH, or if `linux_path` gives back nothing. I delete the file before and after use. I'll also stop hand-quoting: `build_command_line(L"/bin/sh", {L"-c", ...})` should escape the script properly, so a command with quotes survives. I need to confirm it quotes for this use. I close the brace group with a newline instead of `; }`, so a command ending in a comment or `&` still parses. Process and thread handles are closed only if they are non-null, since Wine may return none. The wait becomes 60000 ms through `wait_until`.

A status counts only if it is non-empty and ends in a newline. That guards against reading a half-written file. Anything else gives -1, and otherwise I parse it with `atoi`. The tests to rely on are the existing skip checks. `run_linux("true")` should return 0, a failing `test` should return non-zero, and the `import` command's status should come back correctly. The test should pin down that a false command yields a non-zero code, not -1 or 0.